In the Add RSS feed dialog, a feed URL longer than the 128 characters a feed URL may have must not be silently cut to a different link. The dialog should keep the typed or pasted URL whole, say on its message line how long it is and what the limit is, and keep OK disabled until the URL is short enough. This stops a wrong feed from being added without the user knowing.

The core unit tests pin the rule in CRssFeedDialogCore. At 128 characters there is no message and OK is enabled. At 129, 321 or 70017 characters, Url() returns the URL whole and Message() reads "The feed URL has N characters; a feed URL may have at most 128." with OkEnabled() false. A URL taken from the clipboard through ForAdd behaves the same way, and shortening the URL again clears the message and enables OK. I would not limit the entry's length in the widget. A cap there would trim a pasted link quietly into another, valid-looking link, which is the failure I want to avoid. Refusing it with a message, as a refused URL already is, keeps the user in control.

This GUI test should show the same behaviour in the real dialog for each generation under test. In the add step, before the normal kNewFeedUrl is typed, I type "http://feeds.example/" followed by 300 'a's (321 characters) and a label. Reading the entry back through EntryAfterLabel must give the full text. The message label for 321 must appear, no enabled OK button may exist, and I take a screenshot. The test then types the ordinary URL and label, clicks OK, and the flow continues as before. That last step also shows the refusal lifts once the URL is valid, since OK has to be clickable.